Read requests of 126 to 128 registers and write requests of 124 to 128 registers are accepted today, even though a single Modbus frame cannot carry that many. Requests like these should be rejected with the count error before anything is built or sent. An unknown function code should also fail on its own, with the address/function error, instead of quietly returning success from frame building.

Right now makeRequestFrame, parseModuleReply and cUart::execTransaction all apply one bound: a count from 1 up to maxRegisters, which is 128. Functions 3 and 4 carry a one-byte byte count in the reply, and function 16 carries one in the request. So some counts that pass this bound make frames a device cannot handle, and a 128-register read would expect a 261-byte reply. I will put the per-function limit in one static helper, countFits, so all three callers use the same rule. The caps are maxReadRegisters = 125 for reads and maxWriteRegisters = 123 for writes. Function 8 keeps the old maxRegisters bound. With 125 registers the largest read expects a 255-byte reply.

An unknown function currently falls into the switch's default case, which returns MB_OK and leaves requestLength untouched. cUart then has to notice that requestLength is 0 and turn that into MB_ERR_ADDRESS_OR_FUNCTION. I would rather check the function first in makeRequestFrame and return that error there, before the count check, so an unknown code reports -13 no matter what its count is. The default case and cUart's requestLength check can then go. Tests should check that a 125-register read builds the right frame with a 255-byte reply. They should also check that reading 126 and writing 124 or 128 give -4, and that function 6 gives -13. In every rejected case, requestLength and the frame buffer must stay untouched.